When splitting a file, a split point given with --at that lies at or past the end of the file (or at zero or earlier) is not rejected. Likewise, a pause search that finds no pause, or any source that yields no split points at all, goes on as if something will be split. The command should instead fail with a clear message and write nothing.

Today runSplit hands request.timesMs straight to pieces.setSplitPoints for the Times source, and whatever the cue, pauses or every sources produce is taken as is. It then goes on to build the SplitSaveJob with no check. A point such as 12 s in a 10 s file, or an empty list of points, is probably either dropped quietly or turned into a single piece that copies the whole file. That is not what the user asked for. I want to check each time against the valid range before setting the points. A point must be strictly greater than 0 and strictly less than lengthMs, because a point at either end cuts nothing. If one fails, I report it and the file length with preciseTime, using the existing fail helper.

After the switch I add one general check: if pieces.splitPoints() is empty, fail. For Pauses I name minimumPauseMs in seconds, thresholdDb and inputName, so the user knows which settings to loosen. For every other source I give a general message about the length. The tests should pin down exit code 1 and the message text for a point past the end of a 10 s file, and for --pauses on a steady tone. They should also check that no output folder is created in either case.